A reader that opens the shared ring while the writer is still setting it up can map an object that has no size yet, and the first touch of that mapping faults. The reader should fail cleanly in that window so the caller can retry later.

Right now `map` calls `shm_open` with the given flags. Only when `create` is true does it `ftruncate` the object to `SVRING_BYTES`, and after that it probably maps the whole size unconditionally. The writer makes the object and sizes it in two separate steps. A reader's `shm_open` can land between them and get a zero-length object. `mmap` may still succeed on it, but the first access to the mapping faults because there are no backing pages. Checking the mapping after the fact is no help, because the failure only shows up at access time.

So on the reader path I `fstat` the descriptor and refuse if the call fails or `st_size` is below `SVRING_BYTES`. In that case I close the descriptor through `closeDescriptor` and return false, which matches the existing `ftruncate` failure path. The writer path is untouched. This needs `<sys/stat.h>`. The test should create the object without sizing it and then call `SVRing_OpenReader`. It should assert that the call returns false and leaves `fd` at -1 and `base` null, then clean up with `shm_unlink`.